The simulated meter exposes its state through many separate getters: streaming, mode code, range, auto, rel and rel value, hold, max/min, recording, counts, bad frames, baud, and byte/queue state. Each getter takes the lock on its own. A caller that reads several of them, such as a test or a status display, can see a mix of values from before and after a concurrent change, for example a range from one mode and a rel value from another. The caller needs a way to read all of this state together, consistently, while existing single-value callers keep working unchanged.

Right now every accessor in TSimMeter locks FLock, reads one field or derived value, and unlocks. Streaming, MeasureCode, Range, Auto, Rel, Hold, MaxMin, Recording, SaveCount, RecordingCount, BadCommandFrames, Baud, ReaderWaiting, AvailableBytes and QueuedBytes work this way, and RelValue additionally calls MeasureLocked at ClockMsLocked() to divide FMode.RelRefBase by the current factor. Each value is correct at the moment it is read. Between two calls, though, another thread such as the command handler or the streaming side can change the mode, the queue or the reader count. A caller that checks, say, MeasureCode and then RelValue, or AvailableBytes against QueuedBytes, can get a combination that never existed at any single moment.

The fix is one method that takes the lock once and fills a plain struct with every one of these values, so they all come from the same instant. I'll call the struct TSnapshot and nest it inside the class. The field set stays exactly what the getters expose today, with the same types, and it keeps the header comments about RelValue's unit, the bytes available vs queued, and ReaderWaiting. I could have added a few combined getters for the pairs that tests care about, but that guesses at which pairs matter. One snapshot covers all of them, and each field costs almost nothing to copy.

I'm keeping the old getters, but as inline one-liners that return the matching field from Snapshot(). That way no caller has to change, and the per-field locking code disappears from the .cpp file. The cost is that a single getter now computes the whole snapshot, including the MeasureLocked call behind RelValue, even when the caller only wants something like Baud. These are simulator accessors, so that overhead is fine. LastReading, CommandLog, RecordingAt and SavedAt return larger or indexed data, so they stay as separate locked methods.

Two edge cases need care. The RelValue calculation must still happen under the lock, using MeasureLocked and ClockMsLocked and not anything that locks again, or the non-recursive lock would deadlock. It also still divides by Factor exactly as the old code did, so its behaviour doesn't change. ReaderWaiting keeps the same FWaitingReaders > 0 test, and AvailableBytes still goes through AvailableLocked. Callers elsewhere that make several getter calls in a row should probably switch to one Snapshot() call to actually get the consistency. Those call sites still need a look.

Tests should check that every snapshot field equals its matching getter on a quiet meter, across a few modes including a rel mode, so no field is miswired. The default-constructed values should be zero and false. A concurrent test would switch modes while another thread takes snapshots, and check that RelValue always matches the Range and MeasureCode from the same snapshot.